When kscgen runs without a naming template, it tells the user to pick a template with -t from 0 to 4, or to give a custom format with -p. The message never says that -t also accepts auto, which detects the naming pattern by itself. So a user who would be happy with detection is never told it exists. The usage error should mention the auto choice next to the numbered templates.

The text lives in a single constant, kNoTemplateOption. Today it reads "请用 -t 选择歌曲命名模板（0 到 4），或用 -p 给出自定义命名格式". Usage errors get "kscgen: " in front and the --help hint after, then go to stderr with exit code 2. Whether -t auto really parses, and whether the help text and other docs already describe it, I still need to check. I am not building the feature here; I am only making this message advertise it. I extend the parenthetical to "0 到 4，或 auto 自动识别". I keep everything else the same: the full-width punctuation, the clause order, and the -p alternative. I considered a separate hint line, but that would break the single-line shape every usage error shares.

Because the constant is compared verbatim, every expectation that spells out the old text must change with it. In the parse-argument tests, kRefusedRows has two such rows: the bare folder argument, and "-r 1 -n x". NoTemplateNamesTheOptionsInTheShapeOfEveryUsageError also checks the full prefixed message plus kHint. There is also an end-to-end test, WithoutTemplateSaysSoAndWritesNothing. It runs "-r 2 粤语金曲" and checks the stderr text, exit code 2, and that the folder still holds only a.mpg. These tests should pin the exact new wording, so the auto mention cannot quietly disappear.